The rupture tool's --export cannot write SeisSol's NRF (netCDF-4) files today; only the SRF variants and CMTSOLUTION forms are offered. Users running SeisSol want `--export=nrf`, and the error for an unknown format should list it among the choices.

An unknown --export value currently yields "unknown format 'srf5'; the formats are srf, srf-sw4, srf-seissol, srf-instaseis, srf-hdf5, cmtsolution, cmtsolution-stf". That list probably comes from the table of export formats, so registering nrf there, after srf-hdf5 and before the cmtsolution pair, should make the message follow on its own. The UnusableCommandLines case in this test file pins that exact text, so its expected string needs nrf inserted in that position. Otherwise the test breaks, and it is the only check that the format is offered at all. The other cases, such as the bad origin-time date, stay as they are.

Writing NRF goes through netCDF, and nc_checked currently treats any nonzero errno as a system failure. The library leaves ENOENT behind from probing for its settings files, so a call that fails for a reason of the library's own could be reported as a system failure. I want only errors from reading or writing a file, such as ENOSPC, EACCES or EIO, to count. The inspection side should also offer only the readers that match the file's container, instead of judging every reader against it. A round-trip export test is still worth adding, and I need to check what else does.